The helper that re-runs a test program inside its own network and PID namespace duplicates work that the process support header already does. It reads /proc/self/exe twice, each time into a PATH_MAX buffer, and the two reads fail differently. It also splits TR111_EMU into an emulator prefix by its own loop and builds the NULL-terminated argv for execvp by hand. Both of those repeat what the support code does when it runs the project's programs. The re-launch should share that logic, so the emulator prefix and argv handling cannot drift apart between the two places.

Today `contain` calls readlink on /proc/self/exe into a PATH_MAX char array before re-executing through unshare, and it prints a perror and returns false if that fails. After re-exec it reads the same link a second time, and there a failure is silently treated as an empty path, because the path is only needed to check whether the program lies under /tmp/. The emulator prefix comes from its own istringstream loop over TR111_EMU, and the char* vector for execvp is assembled inline. The process support code meanwhile has `program`, which does the same TR111_EMU splitting, and `spawn`, which builds the same char* array.

I want one read of the executable path at the top, using std::filesystem::read_symlink with an error_code, so a failure leaves an empty string rather than throwing. The same `self` then serves both the re-exec and the /tmp check. In the support header I split `program` into `emulated(path)`, which puts the TR111_EMU words in front of any path, and keep `program` as a thin wrapper over it. I also pull the argv conversion out of `spawn` into `detail::c_argv`, which both call sites can use. This removes the need for <climits>. The catch is that the pointers c_argv returns point into `a`, so `a` must stay alive and unmodified until execvp. I build args last, right before the call.

One edge case changes behaviour. If /proc/self/exe cannot be read, the first branch no longer stops early. It would exec unshare with an empty program path, and that presumably fails inside the child rather than in `contain`. A test should check that contained programs still run under TR111_EMU, with the emulator words placed before the path, and that the tmpfs is still skipped when the binary lives under /tmp/.